Two fast-path routines do less than they should. The saturating add only works on a whole frame, so there is no way to add a partial run of pixels. Its test therefore checks only the full frame, even though the neighbouring darken and lighten checks already vary the pixel count. A count-based saturating add is wanted alongside the whole-frame one, matching the reference at every count. Separately, the keyed darken blit still handles one pixel at a time. It should process several pixels per step and give exactly the same output as the reference.

Today addFrame steps through kFramePixels four pixels at a time with _mm_adds_epu8. That is correct only because the frame size is a multiple of four. I want a version that takes a count, and it needs a tail for leftover pixels. I'll keep the vector loop while k + 4 <= count. For the remaining pixels I'll do the same saturating add on a single 32-bit lane, moving each pixel in and out with _mm_cvtsi32_si128 and _mm_cvtsi128_si32. That way the tail saturates exactly like the vector body and needs no separate byte-by-byte scalar rule. addFrame then just calls the new function with kFramePixels. Both the header and the reference namespace need the matching declaration, and the reference addFrame becomes a wrapper in the same way. The loads and stores now start at arbitrary offsets, so I still need to check that the load/store helpers accept unaligned addresses.

blitKeyedDarken currently passes a lambda calling darkenRule into blitFast, which probably costs a call per pixel. I'll write the loop out myself using clipSprite and the SpriteClip bounds. Those bounds are inclusive, so the vector loop runs while col + 3 <= c.right and a scalar loop finishes the row. For four source pixels, I widen the bytes to 16 bits against zero and subtract mulShift(x, L) from each channel. I then pack back with unsigned saturation and take the alpha byte from the source rather than the darkened value. I'm assuming darkenRule leaves alpha alone; I'll confirm that against the reference. A 32-bit compare with the key then selects, per lane, either the existing destination or the darkened pixel. The scalar tail writes only where s[col] != key, which matches that selection.

The edge cases are sprites clipped at the frame edges and visible widths that are not a multiple of four. In those cases the tail does real work, and that is where a mismatch with the reference would show up. A keyed pixel must leave the destination untouched even when it sits inside a vector group.

For the tests, the add check should call the count-based function and its reference with the count the loop already varies, so that odd counts exercise the tail. The blit comparison against the reference already covers blitKeyedDarken. It should include positions and widths that leave a partial group of four pixels in each row.